When another program already answers on the port the shell is told to use, the current test suite treats that program as our data server and expects "ready at the first attempt." That behaviour is wrong. The window must never show the other program's page. It must say which port is taken, and on request start the data server on a free port that later launches remember. The test harness cannot check any of this yet: it cannot see the remembered port, count repeated log lines, or list more than one server process.

The test helper `shell_run` has three limits for this scenario. `wait_for_log` polls the log until `text` appears once. `server_pid` finds the first "Python server started with PID: " record and parses the number after it. No accessor points at the shell's own settings file. The new port-taken test runs the shell twice on the same home and log. Before the second launch is checked, the log already holds one "Server ready after" line, so waiting for a single occurrence would return at once. Only the first server PID can be read today, and the second launch's server is the one whose command line should carry the remembered `--port`.

I'm adding `wait_for_log_count`, which counts non-overlapping occurrences by stepping `find` past each match, and making `wait_for_log` a count of one so its behaviour stays the same. It keeps the existing early exit when the shell has ended. `server_pids` collects every record in log order, and `server_pid` becomes its front element, so existing callers see the same value or nullopt as before. `shell_settings_file` sits next to `window_state_file` under the same config folder, named shell-settings.ini.

Other pieces go with this: declarations in the header, a `foreign_web_server` that records request lines so the test can assert only the `/api/ready` probe arrived, a generic `press_key` so the test can press Return, and dropping the old test that expected an already-served port to be ready. Among other things, the new test pins down the error log text, a remembered port different from the taken one, and that the last server's cmdline holds that port.